The component analysis routine in `analyze` carries its own inline recursive walk over the contour tree to gather box outlines and the points to paint out before the text pass. This duplicates the box-detection logic kept elsewhere and can drift from it. Box collection and outline erasure should follow the shared rules, so that component analysis and element detection agree on what counts as a box.

Right now `analyze` builds a `std::function` lambda, `collect`, which walks each root `Contour` down to `ElementDetectionService::contourMaximumDepth`. It calls `boxRect` with `pointSize`, pushes each hit into `boxes`, and for contours with a non-negative `sourceIndex` maps the matching `pass.outlines` points back to full resolution with `(p + 0.5) / pass.scale`. Those mapped points become the `erase` list. The recursion and depth rule probably mirror what element detection already does, so the two can drift apart. The scaling arithmetic is also easy to get subtly wrong when it is copied.

My plan is to call a shared `ElementDetectionService::collectBoxRects(root, 0, pointSize, boxes)` for each root, then `dedupe` as before. The erasable outlines move into a `detail::erasableOutlines(pass, pointSize)` helper that sits next to `findContours`, which owns `pass.scale` and `pass.outlines`. I want to check that `collectBoxRects` exists, or add it, with the same depth limit and `boxRect` test. The new helper has to keep the `sourceIndex >= 0` guard and the half-pixel offset scaling. Erase is now derived separately, not inside the box walk, so it has to select exactly the contours that `boxRect` accepts. A test should pin down that the box list and the erase outlines match what the old walk produced, including at the depth cutoff and for contours with no source index.